The test support code spreads a one-line helper, the small sample catalogue loader, across the header and the implementation file, and its declarations are out of order. Tidy the test helpers so trivial accessors read in one place and the support code stays short and consistent.

Right now TestCatalogue::smallContent is only declared in the header, and its body lives in the support source file. The body just reads tests/support/small_catalogue.sql under VORTEL_SOURCE_DIR through fileBytes. The fileBytes declaration sits further down the header, after the helper classes. I want smallContent defined inline in the class, which means fileBytes has to be declared before TestCatalogue. So I move that declaration to the top with a short comment saying an unreadable file gives empty bytes, and I drop the out-of-line definition. The QStringLiteral wrapper isn't needed because the concatenated literal converts to QString implicitly.

While I'm in the source file I also shorten fileBytes to a single conditional expression and remove the redundant braces in menuAction. Neither should change behaviour. An unreadable file still returns an empty QByteArray, and menuAction still returns the first matching entry or nullptr. Any test that already uses smallContent should build the same catalogue as before.